The instrument registry that tests use to stand up simulated VISA instruments sits in the same simvisa namespace as the simulated VISA layer itself. Registration of fake instruments should live under its own name, apart from the VISA session queries, so test code states clearly which part it relies on.

This test fixture clears the registry in SetUp and TearDown and registers its ScriptedTester for a resource in Serve. It does all of this through simvisa::RegisterInstrument and simvisa::UnregisterAllInstruments. The registry is moving to the simvisainstruments namespace. Session bookkeeping such as OpenSessionCount and OpenSessionTimeouts is going to visa:: in the other test files. Here I only need to rename the three registry calls; nothing else in the fixture changes. A using-declaration or namespace alias would keep the old spelling alive. I would rather spell out the new namespace at each call, so every caller reads the same way.

Every other caller has to move as well: the headset-fixture, station, end-to-end, read-rules, load-by-name, fuzz and soak code. Any caller I miss will probably fail to compile, which makes misses easy to find. No new test is needed. The existing fixtures should behave exactly as before, with registration, teardown and connect all unchanged.